When a reader's log is erased, or every log is erased at once, the record table's shape is looked up to decide whether rows can be deleted. When the table turns out to be of another shape, the same lookup is run a second time just before the table is remade. The decision should rest on one reading of the shape per operation, with no second query of the schema. Erasing, erasing all and writing a record should behave exactly as they do now.

Today `MakeRecordTable()` takes no arguments. It calls `RecordTableShape()` itself, drops the table when the answer is `Shape::Other`, runs `kCreateTable` and returns whether it dropped anything. `WriteRecord` relies on that. `ForgetReaderLog` and `ForgetEveryReaderLog` already call `RecordTableShape()` at the top: they delete rows only when the answer is `AsMade`, and call `MakeRecordTable()` only when it is `Other`. So on the `Other` path the schema is read twice in one transaction, and the flag that comes back repeats something the caller already knows. Nothing changes the table between the two reads, so the answers agree. The second read is wasted work, and it splits one decision across two places that could drift apart.

I'll make `MakeRecordTable` take the shape as a parameter. It drops the table when the shape is `Other`, creates it, and returns `shape == Shape::Other`. The `remade` local is no longer needed. `WriteRecord` has no earlier reading, so it passes `RecordTableShape()` at the call. The two erase functions pass the `shape` they already hold. I'll keep the `shape == Shape::Other &&` guard at those call sites. Without it, an `AsMade` or missing table would go through `kCreateTable` on every erase, which they don't do today. The comment on `MakeRecordTable` should say the caller supplies the shape the table has now, because a stale value would drop the wrong table or skip a needed drop.

Behaviour should be unchanged, so tests should pin the existing outcomes. Erasing one pipe's log in a proper table removes only that row and reports nothing remade. Erasing one pipe's log or every log when the table has a renamed column, or when the name belongs to a view, leaves a fresh empty table and reports it remade through `LogRemade`. `WriteRecord` against a wrongly shaped table still remakes it and then stores the record.